The options that drive checking and probing libraries are getting a new optional setting, and these tests have to keep compiling and describing today's behaviour once it exists. When the setting is left unset, the checks and probes should run exactly as they do now: same reports, same tables and headings, same JSON shape and same exit status. The existing expectations here should stay valid without edits to what they assert, so the current behaviour stays pinned down.

These tests build the options for check::checkLibraries and check::probeLibraries by brace-initialising them in place: output stream, error stream, the json flag, the quiet flag and a count of 1, which is probably the number of parallel jobs. The options struct is gaining a sixth member of optional type. I need to check whether that member has a default. If it does not, aggregate initialisation with five values still compiles and leaves it empty, but may draw a missing-initializer warning that breaks a warnings-as-errors build. I give it explicitly either way.

I pass std::nullopt rather than a real value because these tests exist to pin the baseline. They assert exact output text built from texts::filled, texts::kLibraryHeading, check::edgeTable and check::edgeJson, and exit codes such as check::kExitLibraryUnusable. An unset setting should leave all of that alone. Naming std::nullopt in every initialiser also makes clear that no case here exercises the new option. I could give the member a default in the struct and leave the tests alone, but spelling it out keeps each initialiser complete. The file needs <optional> included for std::nullopt. One call in JsonIsOneObjectOrAnArrayEvenWhenQuiet gets longer, so I wrap it over two lines. Every other place that builds these options will probably need the same extra field, and that still needs a look.

The assertions themselves should not change. The fixtures' check and probe helpers, the single-library and several-library cases, and the quiet JSON cases should all produce what they do today. Behaviour when the setting is present belongs in separate tests next to whatever code uses it.